When the program starts without "c" and the user opens "Load Tasks" or "Load Results" but cancels the file dialog, the autosave that follows writes the empty lists to the temporary task and item files. The run that was saved there is gone, and the next resume finds nothing. The autosave should keep running and still report "Data saved!". It should only replace a saved list that was actually loaded or changed in this session, so that a cancelled dialog never wipes out saved work.

Right now the load commands autosave even after a cancel, and the test for that only checks that the temporary tasks file exists afterwards. It removes that file first and then expects it to come back. So it accepts the harmful behaviour: after a start without "c" the session holds empty lists, and the autosave puts empty files over tempTasksPath and tempItemsPath. The companion tests for an early close or Stop describe the same cause from another side, where the saved files get overwritten before anything was loaded. I probably need the session to track, per list, whether it was loaded or changed, and to have the save skip a list that was not. I still need to check where the session code decides what to write.

I would rather not skip the autosave altogether after a cancel. The test name says the autosave runs even after a cancel, and the settings side of it should still happen. The status should still read "Data saved!". Skipping only unloaded lists keeps all of that and protects each file separately. Loading tasks must not rewrite the saved items, and loading results must not rewrite the saved tasks.

The test should seed both temp files with known content. It should run all four cases: tasks or results, cancelled or not. It should check that the status text is "Data saved!". The tasks file should hold the loaded bytes only for an uncancelled task load, and otherwise the seeded tasks. The items file should hold the loaded bytes only for an uncancelled results load, and otherwise the seeded items. The existing checks on counts, the filter string and no message boxes stay as they are.